Placing the cells of the coarse mesh is very slow beside long, finely divided outlines. A circle of 40000 points and lines typed in by a user is a typical case. Cells next to such a path lie within a rounding of it, and each one ends up placed by an angle sum over the whole outline. The indexed inside/outside test should give the same answer as the full angle sum in these places but look at only a few path pieces per point. Separately, a free point that lies outside every outline goes unreported today. The path check should flag it as a problem and name the script line it came from.

The mesher has two ways to decide whether a point lies inside the path. One is the full angle sum, which the test mesher exposes as enclosePath and which walks every piece. The other is the indexed test in RPathIndex, which is meant to look at a few nearby pieces. The index keeps a fullTests count of how often it had to fall back to the full sum. Judging by the cost test's own account, "each such cell used to be placed by an angle sum over the whole circle", and that adds up to some 270 million pieces for a 40000-point circle. The fallback fires exactly where a fine outline puts cell centroids within a rounding of the path.

The bad case is specific. A coarse cell over three successive nodes has its centroid almost on the outline, and from that centroid the middle piece subtends nearly a half turn. The local answer is ill-conditioned there, and the index probably gives up and sums everything. The index has to settle such points from the nearby pieces alone, and still agree with the full sum. That includes points exactly on a piece, at a corner, one ulp off either, and a tiny distance off along the normal.

I considered only checking that the answers agree. That would let a correct but slow fallback pass, which is the very thing the cost complaint is about. So the comparison test also requires fullTests() to stay at zero for every drawing. The cost test separately bounds a pathPieceTests counter at 20 per point on the 40000-point circle.

The new comparison test needs a spread of drawings, because rounding problems depend on scale and offset. I plan two very fine star polygons, one at the origin and one shifted by hundreds of thousands with scale 1e3. I also want stars at scales from 1e-3 to 1e3, with an inner star as a hole on odd steps. Finally, two circles built from arcs: one graded with a ratio, and the hole circle whose chain walks an arc backwards. For each sampled piece I probe a fixed set of points:
- the centroid of three successive division points, the corner itself, and nextafter neighbours of the corner;
- a random point along the piece, the midpoint, and nextafter neighbours of the midpoint;
- normal offsets from 1e-16 to 1e-9 times the drawing's scale.

The reference walks the whole path, so I sample about 150 pieces per drawing. I assert more than 10000 probes overall so the test cannot silently shrink.

The second need is free points. CheckPath currently lists every free point in freePoints and returns 0 even when one lies outside all outlines. That point can never be meshed, so it should count as a problem and appear in a separate outsidePoints list. To make it findable, each point must remember the script line that made it. The script runner stores its current line number on the point as sourceLine, and the check tool prints "free point P (line N) lies outside the outlines". In the test I put a comment line between the inside point and the outside point. That way I can confirm comment lines are counted, and that the outside point reports line 11. The existing case with two inside free points should keep its problem count of 0 and leave outsidePoints empty.

Other pieces have to move with this. The test mesher needs outsidePoints and a pathPieceTests counter. The point type needs sourceLine. The --check documentation should describe the new line.